Fetching logs fails once an answer is larger than the bound on answers held in memory, even though the logs only need to pass straight through to standard output. I want large successful answers handed over piece by piece, as they arrive, with no size bound. Error answers should still be held whole and bounded. A cut or stalled stream should fail only after passing on what did arrive. Compressed answers should come out decoded. A silence longer than the stall limit but within a longer HTTP time-out the user has set should be waited out. These tests cover the transport side.

Today the platform transport has one way to fetch: RoundTrip reads the whole body into Response::Body, subject to TransportLimits::maxBody. The stall limit applies as configured, whatever total time-out is set. In the WinHTTP code, Deadline::Apply takes its stall wait straight from limits_.stall. So a service that pauses longer than the stall limit fails the request even when SetTotalTimeout allows far more. A logpull answer past the held-answer bound cannot be printed at all.

The fix is a second entry point next to RoundTrip: Stream(request, writer). Both share one perform path, and a null sink means "hold the body". The obvious alternative would be to raise maxBody for log requests. That still holds everything in memory, and the e2e case just past 256 MiB is meant to run in little memory. Only a successful answer goes through the writer. A 404 is held in Body as before, because the client needs the text to report the error. A streamed Response carries an empty Body. maxBody must not apply to the streamed path, but RoundTrip on the same transport must still fail with "the answer from <host> is larger than 1000 bytes".

For the stall, Deadline keeps its own stall_ computed by StallLimit from the limits and the total, and uses it in Apply and when reporting. The exact rule lives in StallLimit and still needs a careful look. The test pins down only that a 700ms stall limit with an 8s total lets two 1200ms silences pass: one before the status line and one inside the body. The body must arrive whole as "slow".

Failure after a partial stream is the subtle edge. The writer has already received bytes and cannot take them back. So the error comes after them, and the test must check both that streamed equals the 3000 bytes sent and that the error text starts with the usual "Get \"url\": " prefix. For the silent case the message must be exactly "no data from <host> for 700 milliseconds". The server thread has to be released afterwards through an atomic flag, or the test would hang. A Content-Length of 10000 with only 3000 bytes sent covers the connection ending early.

Compression needs the transport to say which encodings it can decode, so the client can send Accept-Encoding. On WinHTTP that depends on whether WINHTTP_OPTION_DECOMPRESSION is accepted. If it is not, nothing is asked for. The test asserts "gzip, deflate" and has the fake server refuse any request without that exact header. That proves the caller passes the value along. Both the held and the streamed bodies must equal the plain text. Content-Encoding and Content-Length must be dropped from the returned headers, since they describe the bytes on the wire, not what is handed over. I need a small gzip helper in test support for this.

Elsewhere, the tracing transport has to show a streamed answer without its body but with a byte count. It should still show a failed, held answer whole. Logpull should write the bytes unchanged and add a line break only when the answer lacks a final one, so the old expectation of an extra newline goes away. Each transport test should isolate one behaviour and use short limits, so the suite stays quick.